This test viewer program hand-writes its own message loop with an optional quit timer. Other viewer programs probably have the same loop copied in. The loop should be shared so every viewer quits after the delay and pumps messages the same way.

Right now wWinMain ends with its own loop. If quitAfter is greater than zero, it calls SetTimer with a null window. Then it runs GetMessageW, breaks on a WM_TIMER whose hwnd is null, and otherwise translates and dispatches each message. After the loop it frees argv and returns 0. This is generic plumbing with nothing specific to the icon-list workbench. Other test viewers probably carry the same block, so a fix to one copy can easily miss the others.

I'll move the loop into a shared helper and call it with quitAfter. It goes in the support directory next to the workbench header. The helper must keep the current behaviour exactly. No timer is set when quitAfter is zero or less. It exits on the thread timer, and it also exits when GetMessageW returns zero or below. LocalFree(argv) and the return stay where they are. The other viewers with the same loop still need a look so they can switch to the helper too. A test should check that a viewer started with a positive quit delay exits by itself, and that zero keeps it running.